The exact-solver tests only check the solver with a single thread. The multi-threaded solver now splits its work so that threads avoid positions another thread is already searching, and it also needs a way to list which moves keep the value. I want the tests to show that two threads reach the same values as one, and that the list of keeping moves is exactly right.

The test helper ExactValue builds an ExactSolver with a 16-bit table and always runs on one thread, so the per-position loop in PerfectTest only ever compares single-threaded values against the expected p.Value. With helpers that share the table and put off each other's busy positions, the search order becomes nondeterministic. A cut or table entry reached by a different route could in principle shift a value. So I add an optional thread count to ExactValue, defaulting to 1, so existing calls stay as they are. Each position then also gets checked with two threads against the same expected value.

For the keeping-moves query, the precise property is that a legal move is in the returned bit set exactly when the opponent's value after it, negated, equals p.Value. That matches the old per-move AtLeast loop used elsewhere. It also covers moves that the solver pruned as symmetric mirrors, whose answer it takes from their image; if mirror handling is wrong, this check will show it. I check every legal move by walking LegalMoves, playing it, and solving the child with a single thread, then comparing the kept bit with whether the result equals p.Value. That means one extra solve per move, so I only run it on every fourth position to keep the test time reasonable. I also assert the result is present, since an unlimited stop should never cut it short.